When a date field holds a complete but invalid date, the error message is raised through a single global prompter, not through the window that owns the field. Messages should go to the owning window's prompter. That way each window, including one under test, can show or capture its own prompts.

Today TDateEdit::TextEdited checks the typed text with IsCompleteInvalidDate. If the date is bad, it calls ShowMsg with InvalidDateMessage, kAppTitle and MsgStyle::Error, and it never says which prompter to use. The message probably goes through a process-wide default, so the field can't be pointed at a different prompter. The other edits (dollar edit, calculator, field exit refusal, password and transfer forms) are moving to ShowMsg overloads that take a Prompter first. The date edit should do the same so that no entry control still uses the implicit path.

I'll include the window ports header and pass PortsOf(this).prompter. The text, title and style stay the same. I use PortsOf(this) rather than a stored pointer to keep the widget stateless. That assumes the widget always sits under a window that has ports, which I still need to confirm for every place a TDateEdit is created. A test should build a date edit inside a window with a recording prompter, type a complete invalid date, and check that exactly one Error message with InvalidDateMessage's text arrives there. A partial or valid date should produce no message.